The combinations form repeats the list of a row's controls in four places: showing a new row, removing one, the tab order, and clearing rows when actions are loaded. These copies already differ. Some include a null slot that has to be skipped, and one picks between the "favourable" and "kind" controls.

Marking a factor field also has two paths. Only a bad value goes through the shared field-marking helper; a good one is styled by hand. Elsewhere, the helper wipes a tool tip that the caller then sets again. Each recompute also reads the factors twice.

I want one definition of a row's controls and one marking path that also sets a valid field's tool tip and look. Visible behaviour must stay the same.

Today each place that touches a row's widgets builds its own list. `addRow` lists name, value, whichever of favourable or kind exists, and remove. `removeRow` and `setActions` list all five pointers and depend on a null check or on `delete nullptr`. `updateTabOrder` appends name, value, favourable and remove for permanent rows, and name, value, kind and remove for variable rows. These are the same four controls written out differently. If a control is ever added to a row, it will be missed somewhere.

I'll give `ActionRow` one const accessor that returns the four controls in Tab order, taking favourable when it is set and kind otherwise. All four call sites then use it. The tab order loops append it, `addRow` shows each item, `removeRow` hides and defers deletion of each, and `setActions` uses `qDeleteAll`. I'm putting the order in the accessor rather than a sorted set because the tab order relies on it.

The `if (w)` guard in `removeRow` goes away. That assumes every row has either favourable or kind, which is probably true given how permanent and variable rows are built, but I should check `addRow`. If a row somehow had neither, a null would reach `hide()`. I'd rather find that out than mask it.

The second issue is marking. In `markFactors`, the lambda calls `markField` only when there is a reason. Otherwise it sets the "recommended / typed" tool tip, the yellow sheet and the invalid property itself. `markField` with an empty reason clears the tool tip and sheet, so it cannot express "valid, but with this tip and this look". The wind/snow form runs into the same limit: it marks `Edit2`, which clears the tip, and then sets the sk tool tip again right after.

I'll extend `markField` with an optional tool tip and sheet used when the reason is empty. A bad reason still wins, giving the reason as tip and the red frame. The default arguments keep every other caller as it is. The lambda then becomes a single call, and the wind/snow form calls `markField` directly with the sk tip only when `sk.value` reads. This makes its small `mark` wrapper unnecessary. The existing checks that only write when something differs are kept for tip, sheet and invalid, so repeated recomputes don't restyle anything.

While I'm in `recompute`, I see that `markFactors` calls `factors()` again after `combine` has already used it. I'll read the set once and pass it in, so the marks and the result are based on the same parse.

Tests should check the following:
- `markField` with a reason sets the reason as tip, a red frame and invalid=true.
- With an empty reason it applies exactly the given tip and sheet and sets invalid=false.
- An empty reason with defaults still clears both, as before.
- A factor that differs from its recommended value shows the yellow sheet and the "препоръчителната е" tip.
- Tab order still runs through name, value, favourable or kind, and remove for each row, between the combo boxes and the buttons.
- Removing or reloading rows leaves no orphaned widgets.
- Snow's `Edit2` shows the sk tip when it reads and the reason when it doesn't.